When a page goes on after a menu choice picks a dialog step, the run does not stop to wait for the dialog's answers. Today a step waits as a gate only when its key holds "!", and a dialog step keeps its own name so later steps can read its answers. The chunked run needs a way to be told which steps wait as gates, including steps inside a nested workflow, so the page waits at the dialog and resumes correctly.

Today `key_marks` decides gates from the keys alone: a key holding "!" gets the gate mark, and the chunk ends there with the step's value. A dialog chosen from a menu, such as `Quick_Order` or `Flat_Order`, has no "!", so the run goes straight past it. Renaming the key to add "!" would break the later steps that read `vHat['Quick_Order']` by the step's own name. So I will let `execute_sequence` take an optional mapping from step key to true. `mark_gate_steps` ORs `GATE_MARK` into the marks from `key_marks`, and the mapping is kept in the rare state so that nested runs can use it. A step that runs a nested workflow can map to its own such mapping, which names gates inside that workflow. `RunOptions` carries the mapping from the wizard.

The edge cases need exact rules. Only a boolean true names a gate; a value like 1 does not. A mapping given for a step with no nested run has no effect. None or an empty dict leaves the "!" keys as the only gates. The unit test should pin the chunk shapes: "a" alone as a gate carrying its own value. Then "b" runs on into the nested "x" and "ask", stopping at "ask" with the inner value. Last comes "z", "c" and "d!", which still gates on its "!". The test should also check that the inner dispatch ran x, ask and z in order.